Status codes such as the "sex not provided" fill value are written as bare integer literals (-103, -99, -7, -9, "-1", "-101") in several places across the pipeline. Give each code a single shared definition so that every producer and consumer stays in sync and a code can be read at a glance.

In this header, BLANK_EXEMPT fills blank "sex" cells with Value(-103). The output schema's EXTEND_RECODES separately maps that same -103 to "Not provided". Nothing ties the two numbers together, so if either one changes, the label quietly stops matching. The same pattern repeats elsewhere. -99 fills unassigned mapping cells and also serves as the unresolved label text. -7 is the not-expected fill during cross-dataset normalization, -9 fills columns that were not produced, and "-1" and "-101" are the unknown and overall keys.

I'll include a shared status-codes header here and use SEX_NOT_PROVIDED_CODE in BLANK_EXEMPT. I'll also convert the other literal sites to named codes and keys. A named constant is better than a comment next to each literal, because the compiler then enforces that the values agree. Values must stay byte-for-byte identical. That includes the int8_t narrowing in the lookup table and the text forms that are compared against labels. A test should check that a blank "sex" cell becomes the not-provided code and is later labelled "Not provided".